Labelling radios only works when one port is in use: --radio takes a single label, and a multi-port backup can only name its files after the ports. A bench that reads, writes or backs up several radios at once therefore loses track of which serial number went with which block. Let read, write and backup take a label per port, given on the command line as PORT=LABEL pairs or through --radios from a file or standard input. Multi-port backup files should be named after the label, or the fingerprint when unlabelled, plus the time. History should gain --story to show one radio's whole record.

Today the command table gives read, write and backup O::Port and O::Radio but no O::Radios, and the option text says --radio is "one port only". ChosenTargets reads the port from the option or the station config, calls ChooseTargets with the command's manyPorts flag, and either prints the refusal or returns the targets. The radio label never reaches the targets there, so a run on several ports cannot attach a label to each radio. The backup help text confirms it: with several ports the files are named after their port, which identifies the bench slot, not the radio.

The option parsing is changing to collect PORT=LABEL items, from --radio or from a --radios file, into in.labels, applying radio_prefix through the station config. What this part has to do is wire that in. I add O::Radios to read, write and backup, the three commands that can run on many ports. Compare keeps just O::Port and O::Radio, since it is not a many-port command. In ChosenTargets I make the choice mutable. When there is no refusal and in.settings.radio is set, which is probably the plain single-label form, it goes onto the first target. Then LabelTargets matches in.labels against the chosen targets and in.ports, and it may refuse. I run it only when ChooseTargets did not refuse, so the existing refusal still wins. One refusal path then prints and sets the status for both cases. I prefer doing the labelling here, at the single point every exchange command already passes through, over teaching each Run function to look up its own label.

The backup help has to describe the new file names: the label, or the fingerprint when there is none, then the time, as in SN0001-20261207T122908Z.json. The fingerprint is bytes 12-15 of the block, so an unlabelled radio still gets a name that follows it from port to port. The option set for backup gains O::Radios too.

History gains O::Story, and its long help grows to explain two things. --radio now also matches labels stored with or without the station's radio_prefix. --story lists a radio's whole story, oldest first: the records of its label plus every record carrying a fingerprint those records show. The story path itself, with its refusal of other filters and its --server branch, lives in the history runner. Here it only needs the option accepted and described. The per-command override text for --radio in history stays as a single-label filter.

For edge cases, a label naming a port that is not in the run should be refused rather than silently dropped. LabelTargets probably handles that and duplicates, but that still needs a look. I also need to check what happens when a bare --radio LABEL is given with several ports, since it lands on the first target. If parsing does not already refuse that, the label would quietly attach to one radio. A port with no pair runs unlabelled, as the --radios help says.

Tests should pin several things down. A two-port backup with 1=SN0001,3=SN0003 writes files named after each label and the time. An unlabelled port gets a fingerprint-named file. A label for a port outside the run is refused with the usage status and nothing is exchanged. A single-port read with --radio still records its label. A ChooseTargets refusal is reported unchanged. history --story alongside --since or --port is refused.